The program has no icon of its own. Its windows, the splash screen's taskbar entry and the tray icon show a generic default instead of our picture. We want one program icon applied everywhere, in the sizes that title bars, the taskbar and the tray ask for (16, 22, 32, 48 and 256 pixels). A test should fail if any of those sizes goes missing from the build.

Today nothing sets an application-wide window icon. RunApplication builds the QApplication, installs fonts and translations and moves on, so every window falls back to the platform default. The fix is to build the icon once from the program folder, in a helper next to the other shell/qt pieces, and hand it to QApplication::setWindowIcon right after the fonts and translations are installed. That covers the main window, the splash's taskbar entry and, probably, the tray without touching each window. Setting it per window would be easy to forget on new windows. The build also has to put the icon's files into the program folder, and that part of the build still needs a look.

The existing test already checks that the marker GIFs exist in the program folder, so it is the natural place to check the icon too. The test should check three things: the icon is not null, its availableSizes includes each of 16, 22, 32, 48 and 256 square, and a 16 by 16 pixmap actually renders. Rendering a pixmap needs a GUI application, so the test entry point moves from QTEST_GUILESS_MAIN to QTEST_MAIN.